The repeat-page check is only tested with a page turned and shifted a little. A real feeder can turn a sheet about one degree and move it about ten pixels, and a repeat at that offset must still be flagged.

The FeedGuard test builds a repeat of page 1 as img0003.jpg. It is rotated 0.6 and offset by 7 and -4, which I read as degrees and pixels. That is milder than what a feeder is expected to produce, so the test would pass even if the guard stopped recognising repeats near the real limit. I want the fixture at the documented worst case: -1.0 degree, 10 and -10. The sign flip also covers turning the other way. I keep the other fields the same, including the 1.0 scale and the 240. I add a short comment so the numbers read as a deliberate bound, not arbitrary values.

Nothing here changes the guard itself. If the stronger repeat is no longer caught, the matching tolerance in FeedGuard probably needs a look. I should not loosen the test to make it pass. The test should still show three things: the repeat is flagged against the two pages before it, the two distinct pages are not flagged, and the longer 1.08-scale page is still marked as overlong.